The xom_core shell brings the Vuru module up and down, but it never signs up for Vuru push notifications, so pushed events never reach the shell. Starting Vuru should also register for push notifications. Shutting Vuru down should withdraw that registration before the module itself is torn down. If registering or unregistering fails, the failure should be reported the same way other module failures are: a "[VykXomCore]" line with the failing call and its hex code, and the error code returned. The unit tests should pin down the call order and the error reporting.

Today vuruInit builds a VykVuruInitParam of {0, 0} and calls vykVuruInit. A negative code is printed as "[VykXomCore] vykVuruInit: 0x%x" and returned. Anything else, including a positive code, is normalised to 0. vuruTerm works the same way around vykVuruTerm. The Vuru library offers push-notification callback registration and unregistration, but neither function calls it, so the shell never receives pushes. That is the gap to close.

I am extending the two existing functions rather than adding a separate module step. Push registration only makes sense while Vuru is initialised, so it belongs right after a successful vykVuruInit. Unregistration must come before vykVuruTerm, mirroring the setup order. Keeping both inside vuruInit and vuruTerm means the module list stays as it is. I still need to check whether the modules table or remote_download declares anything else that needs hooking up. Remote download is the likely consumer of the pushes, and its header is what I'm pulling in.

Error handling follows the existing pattern. If init fails, I return straight away and never attempt registration. If registration fails, I print "[VykXomCore] vykVuruRegisterPushNotificationCallback: 0x%x" and return that code. I do not roll back Vuru init in that case. That keeps it consistent with how the other modules report and propagate errors rather than compensate. On teardown, a failed unregistration prints its own line and returns without calling vykVuruTerm. I'm choosing not to tear down a module that may still hold a callback. Positive return codes from the push calls are treated as success, like init's. Because rc is now reassigned, it can no longer be const.

For the tests, the doubles file needs stubs for vykVuruRegisterPushNotificationCallback and vykVuruUnregisterPushNotificationCallback. Each stub records "register" or "unregister" in gCalls and returns an answer from new pushRegister and pushUnregister fields. The table in VuruInitAndTerm gains a push answer and an expected call sequence per case. The two hard-coded gCalls checks inside the branches get replaced by a single comparison against that sequence.

The cases I want pinned down are these:
- "init ok" and "init positive" call vykVuruInit then register and return 0.
- "init fails" stops after vykVuruInit, with its message and code.
- A failed registration, using 0x8055a002, prints the register message and returns that code after both calls.
- "term ok" and "term fails" run unregister then vykVuruTerm.
- A failed unregistration prints its own message and leaves vykVuruTerm uncalled.

Checking the exact output strings also confirms the message format, including the unsigned hex of the negative code.

The remaining precondition is in the fixture. gAnswer has to be reset between cases, or a push answer from one row could leak into the next. I expect the fixture already resets it, since the struct is documented as defaulting to 0 when not set, but I'll confirm that before relying on it.